The Summary tab has a blank caption while the summary holds no measurements, so an unlabelled tab sits beside "Objects". The tab should always read "Summary" and simply be unselectable until the summary has members. Commands belonging to the objects page should also work, and bring that page forward, when the summary page is in front.

Today TabCaptionId folds two questions into one. It returns the summary caption only for page 1 with summaryMembers above zero, and 0 for any other page but page 0. RefreshCaptions then sets an empty text on the tab, but the tab stays selectable. I want the caption to depend only on the page, so page 0 is "Objects", page 1 is "Summary" and anything else is empty. A separate IsTabEnabled(page, summaryMembers) says whether the tab can be chosen, and it is false only for page 1 with no members. RefreshCaptions calls setTabEnabled with it. When the current tab goes off, the tab bar moves to the next enabled one, and the sheet follows through currentChanged.

The sheet also routes commands only to current_. I add CommandPage, which sends IsObjectPageCommand ids to page 0. RunCommand switches to that page first, and IsCommandEnabled bounds-checks the index. Tests should pin the captions and IsTabEnabled for pages 0 and 1, for an out-of-range page, and for zero and positive member counts.